In the TreeCalc window, clicking or tabbing into a field of a feed column (for example the feed lengths) highlights only that one field. It should select the whole column's fields while focus is there, so the column reads as one unit, and clear the selection on leaving.

Today, entering one of the indexed column fields such as txtFeedLength(3) probably does nothing beyond the ordinary focus behaviour of that single EntryField. The other members of the column, txtFeedLength(0) through (4), stay unselected. The wanted behaviour is at the column level. When an EntryField emits entered(), every QLineEdit with the same base name and an index is selected. Neighbouring columns such as txtFeedDia keep no selection. Calling leave() on the field drops the selection for the whole column again. I would connect this on the TreeCalc ToolWindow side, which knows the fields by object name, rather than inside EntryField, which only knows about itself. How the field's entered and leave hooks get wired still needs a look.

The test belongs in the existing FieldsLeft test, after the field values are set, so the fields hold text and hasSelectedText() means something. It should check three things: all five indices of the entered column are selected, a different column (txtFeedDia(3)) is not, and after leave() index 0 is clear. The test checks hasSelectedText() on all five fields of the column, so each of them has to contain text.